The form's header uses a layout that differs from the rest of the sources. Braces go on their own line after the class, access specifiers are indented, and `*`/`&` bind to the name rather than the type. I want it brought in line with one house style, and with the other files being reformatted alongside it, so diffs stay clean and reviewers stop tripping over mixed conventions. No behaviour should change.

The TForm1 declaration puts its opening brace on a separate line. It indents `public:`, `public slots:`, `protected:` and `private:` by two spaces. It writes pointers and references as `QWidget *parent` and `const QString &text`. The project seems to be moving to a single formatter configuration: the other sources touched together with this header get attached class braces, flush access specifiers and `Type* name` / `Type& name`, and in two of them short bodies are joined onto one line. So this header has to follow, or it will be the odd one out. I want to run the formatter over it rather than edit by hand, so the result matches exactly what the tool produces and stays stable on rerun.

Nothing semantic moves. MessageFunction, the explicit constructor with its nullptr default, LogoFlags(), SetMessageFunction, the slots and the closeEvent/keyPressEvent overrides keep the same signatures. Q_OBJECT still sits right after the brace, so moc is unaffected. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting this file clean.